The step formulas for the three words of DenormalNoise's generator exist twice: once inside DenormalNoise::next and again in the noise analysis helper wordStep. If one copy changes, the other can silently drift. The helper should always model exactly the steps the generator takes.

Right now wordStep(j, s) in the noise helper rewrites each of the three shift-and-mask updates by hand in a switch. Any j other than 0 or 1 falls to the third word. DenormalNoise::next has its own inline copy of the same expressions. The helper's comment says it does "One step of word j (0-2), as DenormalNoise::next takes it", but nothing enforces that. The matrix columns built from wordStep could describe a generator that no longer exists.

I'll move each update into DenormalNoise as a static constexpr function, step1, step2 and step3. next then calls them, and wordStep dispatches to them with a nested conditional, so there is one source of truth. That means including the DenormalNoise header here. I'm keeping wordStep's signature, including the default that sends any j past 1 to step3, so its callers probably need no change. The new functions must stay constexpr because wordStep is constexpr. A test should check that wordStep(j, s) matches one real next() step on the matching word for a few seeds. It should also check that output of next() is unchanged for a fixed scale.